Oscillator nodes are slow in the per-sample loop. On every tick and for every unison copy, each oscillator reads its waveform code from its parameter word and branches through the full waveform switch. It also reads the unison count each time. None of this ever changes while the node lives. Oscillators are among the most common and costly nodes in a patch, so this overhead adds up. We want an oscillator's per-sample work to carry only its own waveform and copy count. The output must stay exactly the same, including the order in which copies draw random numbers.

Right now tickOscillator runs beginTick, ticks the inputs, stores fmStep, and on control ticks calls controlOscillator. It then loops from copy 0 to the unison field, calling waveformStep for each copy. waveformStep builds the offset, phase, step and width values and switches on fieldOf(paramValue, oscillator::waveform). The waveform is therefore decoded and dispatched once per copy per sample. The unison bound is also read from params every tick, even though the node's params are fixed for its whole life. The switch is opaque to the compiler, so it cannot fold the shared preamble into the one case the node actually uses.

My plan is to move the body of waveformStep into a helper, stepOf, in an anonymous namespace. It takes the waveform code directly and is marked always_inline. waveformStep stays as a thin external wrapper that decodes the field and calls the helper, so any other callers see the same behaviour. The tick becomes a template, tickOscillatorOf<Code, OneCopy>. With Code a compile-time constant, the inlined switch collapses to one case. With OneCopy, lastCopy is the constant 0 and the loop runs exactly once. A small switch in oscillatorTickFor maps each code to its instantiation. Unknown codes map to an instantiation with ~0u, which falls to the same default (silence) the old switch used.

For choosing the instantiation, the node already holds a tick pointer. The public tickOscillator becomes a trampoline: on the first call it reads params[0], picks the matching instantiation for the waveform and for unison == 0 or not, writes it into node.tick, and then calls it for this sample. Later samples go straight to the specialised function. I considered doing the selection in an init hook instead. The trampoline keeps the type table entry unchanged and needs no new creation path. Evaluation goes through node.tick via evaluate/tickInput, so rewriting the pointer is enough. I still need to check that nothing compares node.tick against tickOscillator to identify oscillators, because after the first tick that comparison would fail.

Edge cases. The first tick must do the full work, or one sample would be lost, which is why the trampoline calls the new tick right away. The unison check is `== 0` because the loop upper bound is inclusive: zero means a single copy. In the several-copies variant, the copy count is still read from the params. Copies still run in order from 0 upward, so random draws such as randomGlide's happen in the same sequence. The saved and restored s.increment is kept as it was. The whole 6×2 grid of instantiations costs code size, which is acceptable.

The same performance work also touches the constant nodes elsewhere. Constants get a null tick, and evaluate skips the call when the tick is null. That is separate from this file, but it means the tick pointer is already treated as per-node mutable state rather than a fixed type property.

A test should run patches with each waveform, with unison 0 and with more than 0, and with an out-of-range waveform code. It should compare the output sample for sample against the previous implementation, the first sample included. It should also confirm that node.tick changes after the first evaluation, and that a randomGlide patch with several copies reproduces the same random sequence.